The frontend's shared session object is being renamed from Debugger to Workbench, since it now holds more than debugging state. The breakpoint-marking header still takes a Debugger and includes its header. It should follow the rename so the frontend builds consistently.

Right now this header includes "frontend/debugger.h" and declares MarkBreakpointLines, ToggleBreakpointCommand and ClearBreakpointsCommand over a Debugger. The functions only touch the breakpoints member and pass the object on to each other. The rest of the frontend is moving to the Workbench name. That covers the run loop, the listing rebuild helpers, and a new command table whose rows point at handlers taking Workbench& and WindowLayer&. So these declarations have to match, or the table and the callers won't compile.

I'm renaming the type and parameter and switching the include to "frontend/workbench.h". I'm not keeping a Debugger alias, because a half-finished rename leaves two names for one thing. Constness stays as it is: MarkBreakpointLines takes a const reference and the two commands take mutable ones. kBreakpointMark and SelectedListingAddress stay unchanged too. The matching source file changes alongside. Behaviour shouldn't change, so the existing breakpoint tests should still pass with only the type name updated. They need to cover toggling a selected line, the 0xFFFF limit, and clearing, which unmarks every line.